When the saved stamp text contains characters that the chosen face has no glyph for, for example Japanese set in DejaVu Sans, the stamped picture shows the face's missing-glyph boxes in place of the text. The same happens in the preview. Users who write their caption in another script should get readable text. Each character the face lacks should be drawn from another installed font that has it. The generator's end-to-end run should prove this for a picture that has no date.

The generator test `DialogSavedTextIsStampedOnAPictureWithoutDateAndNoTextIsNot` covers only two saved texts, "Holiday 2024" and an empty one. It derives the picture name from the `stamped` flag, and for every stamped case it requires the inked box to be wider than 40 pixels. Fallback drawing is coming into the font layer. The Font description will say that a missing character is drawn from another installed font, while the cell, underline and strike-out stay the face's own. The font's own tests and the preview tests will cover this, but nothing yet checks that the generator's full run picks it up.

I extend the case table. Each case carries an explicit name, because two new cases are stamped and the old naming would collide. Each case also carries its own minimum width, since two CJK characters give a much narrower stamp than the Latin phrase; I use 10 for those. The new cases are "\u6771\u4EAC" and "\U0010FFFD\U0010FFFD". U+10FFFD is a private-use code point that no font maps, so it always renders as DejaVu Sans's missing-glyph box. That gives me a dependable picture of "what broken looks like" without guessing how the box is drawn. I keep each case's `stamped` bitmap in a map keyed by saved text.

After the loop, I require `MeanAbsDifference` between the Japanese stamp and the box stamp to be above zero. If fallback fails, both turn into pairs of identical boxes and this check catches it. The position checks and the non-empty check still apply to the new cases. This test probably relies on some installed font covering those two kanji. The font test skips when Droid Sans Fallback is missing, so I should check whether this run needs the same guard.